The check that an image's width and height stay within the input limits is written out separately in several places: the GIF reader, canvas checks, image probing, scaling, cel reading and sheet export. The copies differ slightly, for example in whether a zero side is rejected. I want one definition that every caller uses, so that all of them enforce the same limits and agree at the edges.

The GIF reader has its own file-local helper, fitsTheLimits. It requires both sides to be at least 1 and at most kMaxImageSide, and the pixel count to be at most kMaxImagePixels. It is used for the logical screen in the constructor and for each frame descriptor in readImage. The order matters: the sides are bounded before the product is taken, so width * height cannot overflow a uint64. The other sites repeat the same logic inline. Some of them, such as checkScale and exportSheet, do not test for a side of at least 1.

I'll move this predicate into the InputLimits namespace as an inline constexpr function next to the two constants it depends on, then have every site call it. Editing each copy in place would keep the drift. Callers pass uint64 values, so a negative int would wrap to a huge number and fail the side test. Each caller keeps its own error message; only the condition becomes shared. A side effect is that checkScale and exportSheet now also reject a zero side. That is probably harmless, but it still needs a look.

Because the function is constexpr, tests can pin its boundaries directly:
- 16384 x 4096, which equals kMaxImagePixels, passes.
- 8192 x 8192 passes.
- 8192 x 8193 fails.
- 16385 x 1 fails.
- A zero side fails.

A GIF whose screen or frame exceeds the limits should still raise the same CommandError text.